The seccomp filter setup in filter_calls() builds its argument-restricted rules for socket and ioctl with libseccomp's C convenience macros. In C++ these probably expand to compound literals and leave the second datum unset, which strict compilers flag and which can break a warnings-as-errors build. I want the filter to compile cleanly as C++ and still allow exactly the same calls: socket for AF_UNIX, AF_INET and AF_INET6 with stream or datagram types, and ioctl only for FIONREAD, FIONBIO and TCGETS.

filter_calls() adds an unconditional allow rule for each entry in allowed_calls. It then adds argument-checked rules: socket is allowed when argument 0 equals one of three families and argument 1, masked with 0xf, equals SOCK_STREAM or SOCK_DGRAM. ioctl is allowed when argument 1 equals FIONREAD, FIONBIO or 0x5401 (TCGETS). All of these go through seccomp_rule_add with SCMP_A0 and SCMP_A1. Those macros are written for C. In C++ they probably expand to compound literals, which pedantic compilers reject or warn about. For the single-operand SCMP_CMP_EQ form they also leave datum_b to implicit zeroing, which trips missing-field-initializer warnings. Every result is folded into ok, and seccomp_load only runs while ok holds, so that error handling has to stay as it is.

I could add pragmas or casts around the macros, but that only hides the warnings. Instead I'll build each rule's comparisons as a local scmp_arg_cmp array and pass it to seccomp_rule_add_array. I'll use plain aggregate initialization with all four fields spelled out: the argument index, the operator, datum_a and datum_b. For SCMP_CMP_EQ, datum_b is 0. For SCMP_CMP_MASKED_EQ, datum_a is the mask 0xf and datum_b is the wanted type. I have to get that order right, because swapping mask and value would silently break socket. The ioctl request is an unsigned long, so it converts to scmp_datum_t without a cast. I'll also expand the socket comment to say that the mask keeps the type's low bits and ignores flags like SOCK_NONBLOCK.

The behaviour has to stay identical. A test should check that socket(AF_INET, SOCK_STREAM | SOCK_NONBLOCK, 0) and an AF_UNIX datagram socket succeed, that another family or SOCK_RAW is refused, and that ioctl with FIONREAD works while some other request is refused. The build should also pass with strict warnings enabled.